Opening a category that has very many children, or loading a long favourites list, gets disproportionately slow in the browser, because the time grows faster than the number of rows. A level of any width should fill in time roughly linear in its size, and the rows should keep their order.

Right now `_addRows` creates each row through `_newRow(parent, previous, ...)`. Every constructor with an "after" sibling looks up that sibling with `indexOfChild` or `indexOfTopLevelItem` and then inserts at the next index. The lookup is a linear scan, so filling one level costs quadratic time. The favourites path does its own per-row insertion under a header it creates lazily. I want rows built without a parent, collected into a list, and attached in one call: `addChildren` under a parent, or `addTopLevelItems` at the top level. I could instead keep a running index and call `insertChild(i, ...)`, but each call still pays for the insert and its signals, and a single batch call is simpler.

This needs parentless constructors on `FoodViewItem`, `FixedViewItem` and `RankedViewItem`. The two "after" constructors of `FixedViewItem` and the one taking only a parent item are then unused and can go. `_newRow` drops its parent and after arguments. Favourites get a `_favoriteRow` helper, and the header is created only when the list is non-empty. Item flags and favourite marking are set before insertion, so that code needs a check that it doesn't rely on `treeWidget()` being set. The opening rows are expanded after `_addRows` returns, which is after insertion. A test should pin down the order of rows at both the top level and nested levels, the fixed versus plain kinds, and that no favourites header appears when the list is empty.